Checksum requests from devices are answered on the message queue's thread, which reads the slicer and the session index while the session thread is still advancing them. The checksum answer should come from a consistent value without racing the sending thread, so each device gets a reliable correct/incorrect verdict.

Today `onChecksumRequest` runs on the message queue's thread. It compares the request against `m_sessionIndex`, a plain `uint16_t`, and calls `m_slicer->checksum()` directly. The session thread meanwhile calls `nextFragment` on the same slicer in `tickSendFragments`, so the checksum is read while it is being updated. The handler also has to guard against `m_slicer` being null. Putting a lock around the slicer would cut across the existing ordering, where report state has its own lock taken after the endpoint lock. Instead, the session thread can take a snapshot, `m_slicer->checksum()`, right after each successful `nextFragment`. I'll store it in a `std::atomic<uint64_t>` called `m_fileChecksum` and make `m_sessionIndex` atomic as well. The handler then reads these two atomics instead of the slicer and no longer touches `m_slicer`, so the null check goes away.

The answer now reflects what has been sent. It equals the whole file's checksum only once every data fragment is out. Before that, or before any fragment has been sent, the answer is probably an incorrect verdict. The test therefore cannot read the checksum by draining the slicer itself up front. It should answer setup, tick the session until `STATE_SEND_PARITY`, and only then take the checksum. After that it should check that a matching request is reported as correct and a mismatching one as incorrect.